The grid's proportional column resizing keeps its record of original column widths and grid width in two places. The two copies are filled and read by separate code, so the grid may not build or may scale from the wrong widths. There should be one source of truth.

Right now, InitOrigColSizes is defined twice. One definition fills TGridHover's OrigColSizes and OldSize. The other fills the scrolling state, which synchColumnsWithWidth reads. OrigColSizes() and OrigGridWidth() return the hover copy. So whatever the resize logic uses can disagree with what those accessors report. The header also repeats the InitOrigColSizes declaration and the OnColumnSize and OnEndColumnSize callbacks in a second public block. Those are probably declared elsewhere too. I keep the scrolling state because the resize code already uses it. I drop the hover fields and the hover-side definition. I move both accessors onto scrolling() and remove the duplicate declarations.

looksLoaded calls InitOrigColSizes, and GridLoaded calls balloonLoaded. Both look like leftovers from the duplicated path, so I remove those calls. I still need to check that the widths are recorded once on load by the remaining path and that balloon setup still runs. A test should record widths, resize the grid, and check that OrigColSizes and OrigGridWidth match what synchColumnsWithWidth scales from.